The command-line check (--check) only reports whether each kit file could be read. It never compares the item names in the kits against the mission's economy, even when a mission folder is given, so a misspelt or case-mangled class name goes unnoticed until it fails in game. It also prints only loose text lines, which scripts and CI jobs can't parse reliably. I want --check to check names against the given mission's economy and say when that folder holds no usable economy. I also want a --format option that takes text or json, so the whole report can come out as one machine-readable document.

Right now the Check action in startEditor calls runConfigCheck with just the folder and the output stream. parseArguments already reads the mission-folder option into Arguments::economy, but the check path never looks at it. In the checking code, checkOne writes each file's verdict straight to the stream as "path: ok", "path: protected: …" or "path: unreadable: …". Nothing gathers the kits' item names, and there is nothing to compare them against. So name checking has two needs: a catalogue to check against, and a report that can be rendered either as text or as JSON.

On the startup side I'll add a small checkConfig helper. It builds a CheckOptions and hands it to runConfigCheck. When a mission folder is given, it reads the folder with readMission on the absolute path. If the read reports an error, or if it yields no names at all, I treat that as "no economy" and return 2. The reasoning is that a folder with zero names can't be told apart from a wrong folder, and checking against an empty catalogue would flag every name in every kit. The message quotes the native path, then gives the error if there is one and the summary otherwise. Otherwise the helper fills in options.known from KnownNames::fromCatalogue, sets namesChecked, and passes the summary along.

For the output switch I'd rather parse one --format option with a default of "text" than add a bare --json flag. A value option leaves room for more formats later and keeps the help text honest. Any value other than text or json is refused with "Unknown format …: text or json." This validation happens in parseArguments before the --check branch, so a bad value is refused even when --check is absent. I think that's acceptable because the value is wrong whatever the action. The result goes into a new Arguments::json field.

JSON mode has to stay one JSON document from start to finish. That means the text-only preamble ("Economy: …", "Economy file skipped: …", "Economy file read in part: …") must not be printed there. The "no economy" failure also needs its own JSON object carrying error and exitCode 2, not a bare line. In JSON mode the skipped files and partial-read faults are not passed on, only the summary via options.economy. I should decide whether they belong in the report, or at least note the gap.

On the checking side, checkOne stops writing to the stream. It records a FileResult with path, status and reason in the Tally, and returns whether the kits were read, whether whole or protected-but-read. Only those files contribute their NamePlaces to the name check. Each unknown name becomes a finding. In JSON a finding has file, slot, name and suggestions, then either lootSet/entry or kit/caption, plus differsOnlyInCaseFrom when a case variant exists. The kit tab classes gain itemNames so the same name places serve both the CLI and the desktop editor's unknown-names feature. The keyboard test's tab order also changes, because an "Unknown Names…" button now sits in the tab strip corner.

Tests should cover these cases:
- --format xml is refused.
- A mission folder with no cfgeconomycore.xml, or one yielding no names, exits 2 in both formats.
- The JSON failure output parses and carries exitCode 2.
- A good mission in text mode prints the Economy line before the per-file lines.
- In JSON mode the output is a single parseable document with the findings' fields, including the case-variant key.
- Without a mission folder, the file statuses come out the same as before.